Every particle in every step, the step sums add up all 61 tallies A0..A60, but the per-step updates only read a few of them. This costs time in the inner loop. The sums should cover just the tallies the updates actually consume, while the streaming per-particle path still matches the full-pass sum exactly. The documented contract should say which entries are filled.

Right now EndParticleStep and SumStepTallies both call AddRange(sums.S, A, 0, 60) on every record and then add A4^2 into driftSquares. The per-step updates only read A0..A10 and the AC cosine components A44..A46. That means most of the 61 additions per particle are wasted. I'll name those bounds in the header next to StepSums: STEP_SUMS_LOW_LAST, STEP_SUMS_COS_FIRST and STEP_SUMS_COS_LAST. I'll also fold the accumulation into a single AddStepSums helper that both paths call. The streaming path and the two-pass path then can't drift apart, which the header's "gives exactly SumStepTallies's sums" promise depends on. A runtime mask or a per-config range list would be more general, but the readers are fixed, so constants are simpler.

The documentation has to change as well. S[j] is no longer "sum of A_j, j = 0..60", and the unused entries now stay 0 because StepSums is value-initialised. Before this lands, I should check that nothing else reads S beyond those indices. A test should check that streaming EndParticleStep over particles 1..Np equals SumStepTallies bit for bit, that S[11..43] and S[47..60] are zero, and that S[0..10], S[44..46] and driftSquares match a naive sum.